One peer address can currently occupy every connection slot on the server. Each address should get its own cap, separate from the overall client limit. Once the server is full, it should make room by pushing out the oldest connection that has no session, not by answering newcomers with 503.

Right now `cfg_.clients` is the only bound. When the connection count goes past it, the server either answers 503 or closes the socket. The fifty-connection test accepts 303, 503, or a closed socket with status 0. Every test connection comes from the same local address, so a single client can fill every slot, and refusing newcomers with 503 helps whoever arrived first and stays idle. I plan to add a per-address bound, `perAddress`, next to the total. Past either bound, the server evicts the oldest connection that has no session and closes it without a response, rather than turning the new one away.

For the test, all fifty raws share one address, so I set `perAddress` equal to `clients` for each limit of 64 and 20. That way the total remains the thing being tested. The status check drops 503: a connection ends either served with 303 or closed unanswered with status 0. The existing served-count checks for limits at or above 50 stay as they are. I still need to look at the eviction code, the config defaults and the other tests. Those tests probably also open many connections from one address and would hit the new per-address cap.